The general parser's compile() always produces a single automaton, and the engine tests only ever exercise that one. Its compile runs the plain design's passes and also the rewrites that only make runs faster, but there is no way to get the automaton without those rewrites. So nothing checks that the rewrites leave every outcome unchanged. I want to be able to compile a grammar either as the plain reference automaton or as the optimised one. The optimised one should stay the default. Every engine behaviour test should then pass for both, so that a rewrite which changes what a parse does gets caught.

Today every engine test builds a small grammar, calls g.compile() with no argument and runs it through runOn. Each test pins a detail of the engine. A called rule's step beats the state's own step. A start row with neither a transition nor a default fails, has consumed nothing, and leaves the refused byte read, not put back. A return with an empty call stack finishes without reading further. Defaults are followed at end of input. The accumulator wraps. Action chains collapse into one move, in order. Deep nesting runs through the explicit call stack. Code points are emitted. All of this is checked against one compiled form only, and that form already contains the speed rewrites.

The need comes from the header's split. compile() is to take a Compilation value: Plain stops after the design's five passes, and Optimised, the default, goes on to optimiseRows and optimiseTable (folding junctions, simplifying calls, fusing defaults, dropping dead codes, marking simple rows). The plain automaton is meant to be the reference the optimised one is checked against. For that, the engine's own tests have to run on both. Otherwise a fused default or a folded junction could silently change which byte is consumed, or in what order actions fire.

I could duplicate each test or loop over both values inside each body. The JSON reader tests do loop, with SCOPED_TRACE, but their cases are tables. These engine tests each build one grammar and make a few assertions, so a value-parameterised suite fits better. I'll make GeneralParserCompiled a testing::TestWithParam<GP::Compilation> and instantiate it once, as "Both", with Optimised and Plain. A name generator yields "Optimised" or "Plain", so a failure report says which automaton broke. Each TEST(GeneralParser, …) becomes TEST_P(GeneralParserCompiled, …), and each compile() call becomes compile(GetParam()). The bodies and expectations stay the same, because the rewrites must not change an outcome.

One assertion needs thought. StringsStepSharesPrefixStatesAndFailsOnMismatch expects rowCount() to be 5: rows 0 and 1, t0, t9 and one prefix state. That number now has to hold under both compilations. If the optimiser ever merges or drops a row in such a tiny grammar, this becomes a real difference between the two forms, not a behaviour bug. For now I'll keep the check for both and see whether it still holds. Tests that capture stdout (CallbackAndPrintActions) or run 200000-deep nesting simply run twice. The deep nesting matters most for Plain, because it shows the call stack still avoids recursion without the call simplification.

Other files move along with this. The header gains the enum and the default argument, and drops fields that compilation no longer needs: CallRecord::junctions, Rule's exit, grammar and number, and Parsing::grammar. I should probably check that no test touches those; the ones here do not. The JSON grammar takes a compilation in its constructor, and P::parse takes an automaton, so the JSON tables loop over both as well.

The tests should pin down that every observable outcome is identical under Plain and Optimised: failed, finished, consumed count, the emitted text, the unread rest, and the pushed numbers. They should also show that the default argument still compiles the optimised form, so existing callers of compile() are unaffected.